A saved session or settings file can hold width, height or legend coordinates far outside anything an editor could use, such as 2147483647, -2147483648 or 99999999999. Today these are read with JUCE's plain integer parsing, which wraps on overflow, so the editor and its legend can open at absurd positions. Every stored size and position, whether from the UI state or from the default size and legend settings, should read as a value within the editor's maximum side, in either direction. The UI state can also be restored while the editor is reading it, so paired values must come from one consistent reading.

Right now the editor reads the processor's `uiState` directly as an XmlElement. `attributeInt` calls `getStringAttribute (name).getIntValue()`. Its comment says it takes leading, optionally signed digits and reads anything else as 0, but it does not say what happens on overflow. JUCE wraps there, so "99999999999" comes back as 1215752191. The settings-side reads in `getDefaultEditorSize`, `isCustomDefaultSizeUnset` and `resetSizeToDefault` go through `settingInt`, which probably has the same weakness. The results feed `setEditorSize`, `setLegendPosition` and, in `resetSizeToDefault`, a float multiply by `uiScale` followed by an int cast. With a value near the int limits, that cast can go out of range.

My fix is to put one parsing rule in one place: a static helper on the editor that takes text, reads the leading integer with the framework's non-wrapping `hvn::leadingInt`, and clamps it to ±`maximumEditorSide` (8192). I could clamp at each call site instead, for example relying on `setEditorSize`'s own clamp for width and height. But the legend path only clamps against the current editor bounds after the fact, and the scaled default legend values are multiplied before any clamp runs. Limiting the value as it is read covers every path the same way. It also keeps sign, so a negative legend coordinate stays negative instead of turning into a huge positive one. `attributeInt` becomes a thin wrapper around this helper, and the settings reads call it on `readSetting` text.

The second issue is concurrency. A host can restore state into the processor while the editor runs `resized` or `exitFullScreen`. `uiState` is becoming a guarded XmlElement, accessed through `with` for locked reads and writes and through `get` for snapshots. That means every access in the editor has to move inside `with`. For the legend I read `legendLeft` and `legendBottom` together in one small helper, so a restore between the two reads cannot pair an old x with a new y. Width and height in `setUIScale` get the same one-lambda treatment, and `setEditorSize` and `setLegendPosition` write their two attributes under one lock. `frameTick` and `buttonClicked` in the other part of the editor need the same conversion, and the tests have to read through `get()`.

Some existing behaviour must stay. In `resized`, a stored `legendLeft` of 0 still means "no stored position" and falls back to `r (90)`, `r (300)`. I am restructuring that branch, but the condition stays `stored.x != 0`. The legend attributes are still written as doubles, so "90.0" stays the stored text. The minimum-size fallbacks in `getDefaultEditorSize`, 680 and 510 for anything not above 100, are unchanged. Clamped values of ±8192 still fail or pass those checks as before.

Edge cases to keep in mind: "-2147483648" must not overflow when negated inside the parser. Text with trailing junk should still take its leading digits. A very large value now lands exactly on 8192 instead of wrapping to something arbitrary that happens to be in range.

The test should write each of "2147483647", "-2147483648" and "99999999999" into all four UI attributes, then build an editor. It should check that the width is at most 8192 and that the legend panel's bounds stay within ±8192 on both axes. Then, with a valid custom default size of 700 by 600 and the same extreme text as the default legend x and y, it should call `resetSizeToDefault` and check the legend bounds again. That confirms the settings path is limited the same way as the UI state.